When a box's code hangs instead of crashing, the host just stops answering. Nothing says which box, which operation, or for how long. Crash lines are also weak. A box that crashes while it is still loading is named only as "a box". The text a crash line reads can be freed once a box is renamed or forgotten. Only the crashing thread itself knows what it was running. I want the host to be able to tell, from outside the thread, which box and operation each thread is in and since when. That must hold through loading, and modules built against 0.1 must keep working.

Today each box has a `Record` in a global map keyed by its `JObject*`. The record holds a label string and an optional fault, both under one mutex. `ModuleGuard::Active` looks the label up and points two initial-exec thread_locals at the label's `c_str()` and the operation name. It saves the previous values so that nested calls restore them. `onCrash` reads those two pointers and writes one line.

That works for a crash on the same thread and for nothing else. No other thread can see what a thread is running, so there is no way to notice a call that never returns. The label pointer also goes into a map node's string. `nameBox` overwrites that string and `forgetBox` erases the node, while a call may still hold the pointer. Before a box is named, during loading, there is no record at all.

I plan to give each thread a slot of fixed frames, one frame per nested guarded call. Each slot is listed in a shared state so a watchdog can walk every slot under the lock. `Active` pushes a frame and its destructor pops it. The frame holds:
- the record, box and operation;
- a start time from `CLOCK_MONOTONIC_COARSE`;
- a serial.

The serial is zeroed before the fields are written and is set to a fresh value after, with release ordering, so a reader can tell a torn frame from a whole one. When the nesting goes past `CallSlot::kFrames`, I still count the depth but write no frame. When an inner call returns, the outer watched frame restarts its clock unless it is waiting, since the caller's own code is running again.

I rule out two other options. I could store strings in frames, but that would allocate on the hot path and in the reader. I could take a mutex per call, but that is too costly and no use to a signal-time reader.

The layout of `Active` is fixed by modules built against 0.1. It must stay two pointers, which I pin with a `static_assert`, so it holds only the slot and an index and the old save/restore pair goes away.

Records become heap objects owned by the shared state. When `nameBox` renames a box, the old record is moved to a retired list and not freed, because a frame may still point at it. The fault gets its own lock on the record, and the shared write moves into `setFault`. For loading, a scoped `Loading` object makes a temporary record and sets it as this thread's loading record, so frames opened during load name the place. It deletes the record under the state lock so a watchdog mid-read never sees it freed. Told-and-returned needs care. The destructor lowers the depth first and then checks the told mark, while the watchdog marks first and then checks the depth, so at least one of them notices the other.

Other code has to follow. `JGraph::add` now passes the number, class and library instead of a ready label, and places are set through `setPlace`. The watchdog and the crash reporter read these slots from elsewhere, and where the reporter is installed from now still needs a look. The loaders need to wrap box creation in `Loading`.

Tests should pin down the following:
- depth returns to its old value after nested and over-deep calls;
- a watchdog view sees the box and operation of a stuck call, with a start time that restarts when an inner call returns;
- a crash or hang during loading names the loading box;
- renaming a box mid-call leaves the old label readable;
- `faultOf` and `tell` still record faults only for boxes in a graph;
- a thread that exits drops out of the slot list.